Checking pages in the engine is slow because every page gets a brand-new visible web view, and building that view costs more than checking most pages does. The views should be reused: a finished page's view should serve the next queued page. The results must stay the same as before. No page may see session storage left by the one before it. Nothing the previous page still reports, whether late problems, dialogs or a late probe report, may be counted against the new page. Timeouts should still produce a clear failure message.

Right now each PageRun owns its own QWebEngineView. The constructor creates a CheckedPage on that view and injects the watch script at DocumentCreation in the main world, including subframes. It sizes the view to 1000×700, shows it, and loads the URL. The view has to be visible because hidden pages throttle their timers. When the run is deleted, the view goes with it. That is the expensive part. Constructing a fresh visible view with its page and script costs more than most of the pages we check.

I plan to split the view out into a PageView that holds the view, its CheckedPage and a flag saying whether it has ever been used. PageChecker keeps these in a vector of unique_ptr, and freeView lends out the first one that no running PageRun is using. A view counts as busy if some run's page() points at its page. If every view is busy, freeView makes a new one, so at most about m_parallel views ever exist. I prefer scanning m_running over keeping a separate busy flag, because the flag would be one more piece of state that could drift out of sync when runs finish or are deleted. A run now stores the borrowed CheckedPage pointer and its URL instead of owning a view.

Reuse brings in contamination from the previous page. Session storage belongs to the tab, so it would carry over to the next page. The old page can still emit console problems, dialogs, a loadFinished, or a late onResult report. So before loading the real URL, a reused view gets emptied. I run a sessionStorage.clear() wrapped in a try in the main world, then load about:blank. While m_emptying is set, loadFinished is ignored. When loadingChanged reports LoadSucceededStatus for about:blank, load() clears the flag, wipes the page's problems and dialogs, and loads the real URL. A view on its first use skips the emptying step; std::exchange on used decides which case applies. I key off loadingChanged and not loadFinished because it carries the URL, so I can tell the blank load apart from a redirect or a stray finish of the old page.

There are also lifetime concerns. onResult lives on the page, which outlives the run. I capture a QPointer to the run so that a report arriving after the run is deleted goes nowhere. reported also ignores anything that arrives before this run's page has loaded, since that can only be the previous page talking. m_loadOk now updates only after the emptying check, so the blank page's result can't taint it. Each new run replaces onResult and connects to the page with itself as the context object, so the old run's connections die with it. I should still check that finishing a run doesn't leave anything on the page pointing back at it.

If the blank load never succeeds, the deadline still fires. It needs its own message, "the view could not be emptied for it", separate from the existing "page did not finish loading" and "the page never reported back". The header needs a forward declaration of PageView, the vector member, freeView, and the vector include. This file needs QWebEngineLoadingInfo. The destructor's qDeleteAll of runs stays valid, because runs no longer own views and m_views cleans itself up.

Tests should cover these cases. A page that writes sessionStorage followed by one that reads it in the same view should show the read finding nothing. A page that reports or raises a problem late should not fail the page after it. Running more pages than m_parallel should reuse views and give the same outcomes as before. A blank load that hangs should produce the emptying failure message. The engine test harness gets the same reuse pattern, so its per-view emptying should be checked the same way.